Building a magic packet currently grows the string piece by piece: the sync stream, each MAC repetition, then the password. It should produce exactly the same bytes but write them into one buffer sized up front. Packets with and without a password must both stay correct.

Right now `MagicPacket` reserves the full length, then appends `kSyncStream`, appends the MAC `kMacRepetitions` times through iterator ranges, and finally appends the password bytes. I want a single construction that writes into a buffer that already has the final size. My plan is to create the string at full length filled with '\xFF' and skip writing the sync stream at all. That only works if `kSyncStream` is made up entirely of 0xFF bytes. It probably is, but I need to check its definition before relying on it. After that, I start a write pointer just past the sync stream and `memcpy` the MAC into each slot, advancing by `mac.size()` per copy. This needs `<cstring>`.

The password needs care. When it is empty, `password.data()` may be null, and passing null to `memcpy` is undefined behaviour even with a length of zero. So I guard that copy with an emptiness check. `MacAddress` needs a contiguous `data()`, which is probably true if it is a fixed byte array, but I should confirm that too.

A test should compare the output byte for byte against the expected layout, covering both the empty and non-empty password cases. It should also check that the leading bytes equal `kSyncStream`, so that any later change to the sync stream breaks the test instead of silently producing a wrong packet.